The changer dialog has no way to copy its settings to another changer or to take them from one. Anyone who wants several changers with the same rules has to type or paste the rule text into each dialog by hand. The time point and reversing point dialogs are getting Copy and Paste buttons, and the changer dialog should get them too. A copy should carry the changer's name and rules. A paste should take both from another changer's copy, and only the rules from a time point's or signal timer's copy. When the host provides no clipboard, the buttons should be disabled.

Right now the changer dialog holds a name edit, two direction check boxes and a multiline rules edit, with the standard OK, Cancel and Help row. The only commands it handles are OK, Cancel and Help, and OK calls accept, which reads the rules through readRulesText against kRulesChanger. Nothing moves settings between dialogs. The sibling dialogs are gaining Copy and Paste buttons backed by a clipboard in their context, with a copy function and a paste function. The changer context probably gets the same clipboard member. The test fixture's extra braced initialiser suggests that.

I'll add two buttons, kCtlChangerCopy and kCtlChangerPaste, below the rules edit at the same x positions and size as the other dialogs use: 130 and 198, 64 by 14. They get the shared caption texts 15152 and 15153. Each button is enabled only when its clipboard function is set, so a host without a clipboard leaves them greyed out. I won't hide them.

On Copy, I want to copy what the user typed, but only when it is valid. I'll trim the rules field. If it isn't empty, I'll parse it with readRulesText. On failure I'll put focus back on the rules edit and copy nothing, the same way accept reacts to bad input. If it parses, I'll copy the normalised text from rulesText(words, ctx_.rules). I won't copy the raw string, because a later paste then always sees canonical rules. An empty rules field goes through as an empty string and is not parsed. The payload is type u'D' with the lines from TrainChangers::settingsCopy, taking the trimmed name and the rules. I'm assuming that helper packs the name first and the rules second, and that order still needs checking against its definition. Directions are left out. They belong to the cell pair and don't make sense on another changer.

On Paste, I'll ask the clipboard for "TDA", meaning time point, changer or the third type. The comment calls that third type a signal timer. If the paste is refused, the dialog stays as it is. A short copy could leave fewer than two lines, so I'll grow the vector to at least two with std::max and avoid reading past its end. That needs <algorithm>. Line 1 always goes into the rules edit. Line 0 goes into the name only when the type is 'D', because a time point's first line is its own name and shouldn't rename a changer. I'm relying on the T and A payloads putting rules at index 1. That fits the fixture's comment that a time point copy gives a changer its rules only, but the time point's copy format still needs a look.

The test should type a name and rules into one changer dialog and press Copy. It should then open another changer, press Paste, and check that both name and rules arrive. A time point copy pasted into a changer should fill the rules and leave the name alone. A copy of a type not in "TDA" should be refused and change nothing. Invalid rules on Copy should leave the clipboard unchanged.